When PM pushes a note on one of the unused key codes of octave 0 (codes 3 and 7) below the octave, the YM2151 model's pitch does not match the reference. The reference holds such a note at the bottom, code 0 with KF 0, instead of following the pitch the PM reaches. Because of this, the second random-writes seed still needs a tolerance floor. The model should match the reference there, and that stream should be held to exact agreement. The driver-like streams should also gain drums played on the noise channel, with and without the LFO, so that this kind of music is covered.

Today `carriedFromUnusedCode` works out the semitone a note on an unused code reaches after DT2 and PM. When that value is negative it returns `std::nullopt`. The caller then probably treats the note as though nothing carried it, so the phase follows the raw pitch below octave 0. The reference does something else, and the stream I am adding shows what. It plays notes on codes 3 and 7 of octave 0 under the square wave's negative PM at PMS 7, with three KFs, four PMD values and DT2 0 and 2. In every case the note stays at code 0 with KF 0. So when `reached < 0`, the function should return a value meaning code 0, KF 0. It probably does that by returning `0u`, though how the result packs code and KF still needs a look.

One alternative is to keep returning `nullopt` and clamp somewhere further on. I would rather keep the bottom-of-range rule inside the function that already handles unused codes. The existing `pm_below_octave_0` stream covers used codes, and its handling should stay as it is. Another option is to leave the model alone and keep the floor on `random_writes_2`. That would hide a real divergence that a targeted stream can pin down.

The new stream is `pm_unused_codes_below_octave_0`. It belongs in `exactStreams` so that the frame-by-frame test requires exact output. It should cover both unused codes, several KFs, small and large PMD, and DT2 0 and 2, so that the clamp is not just a special case for one offset. It should also wait long enough under the LFO before the notes, so the square wave is stopped in its second half. With the model fixed, `random_writes_2` no longer needs `floorFor` and can be `{1.0, INFINITY}` in both the long and the sanitizer lengths. The comment above `LongRandomStreams` should then say that only the first seed keeps a floor.

For the driver-like test I am adding drums on the noise channel, with and without the LFO. They probably go through a new flag on the driver features that still needs adding to the driver streams header. Without the LFO the drums should be exact. With the LFO there is a remaining difference: the LFO runs the noise wave while the drums change NFRQ. I will not chase that here. I will list it in Ym2151.h among what still differs and give that one stream a floor: 0.9992 and 85.4 dB for forty seconds, 0.9995 and 92.5 dB for ten.

That means `DriverLikeStreams` can no longer just check `EXPECT_EQ(c.equalShare, 1.0)`. It takes pairs of stream and floor, as `LongRandomStreams` does, and checks both the equal share and the SER with `EXPECT_GE`. The exact streams use `{1.0, INFINITY}`, so the infinite SER still forces exact agreement. The old failure message named the first differing frame. The printed summary line still reports `firstDifference`, so nothing is lost. The comment above the test should mention the drums and the exception.

To sum up what the tests pin down: exact output on the new stream across both unused codes and both DT2 values, exact output on `random_writes_2`, exact drums without the LFO, and a measured floor for drums with the LFO. Any regression in the clamp, or in the noise path under the LFO, would then show up as a failure.